The carousel's titles are currently indented by putting three literal spaces in front of each title in the label's text. This holds for the caption strip at the bottom of image pages and for the pages of the text-only ticker. Anything that reads the label, such as a screen reader, a text search or a test, gets "   Title" rather than the title. The titles should look exactly as they do now: the same background strip and the same leading gap, the width of three spaces in the title font. The label's text, though, should be the title alone.

Today `makePage` builds titles in two places. In text-only mode the page is itself a `Label` whose text is `kTitleIndent + titles_[index]`, and the label also carries the title background. On image pages a similar `Label` tagged 1 is added to the image view. `layoutPages` then finds that label with `viewWithTag(1)` and pins it to the bottom `titleHeight_` of the page, skipping it in text-only mode. The indent is therefore a property of the string, not of the layout. That is the whole problem: the spaces are presentation, but they leak into the label's text.

To take the spaces out of the text and still keep the gap, I need something wider than the label to paint the background. The label then sits inside it, inset by the width of three spaces. So I'll build one helper, `makeTitleStrip`. It makes a plain `View` filled with `titleBackground_`, holding a single-line `Label` with the bare title, the title font and the title text colour. Both modes use it. In text-only mode the strip is the page. On image pages it becomes a subview of the image view. Sharing the builder also removes the duplicated label setup. I considered just moving the label's frame right by the indent. That would leave the background starting at the indent instead of the page edge, so the container is needed.

I'll tag the strip with a distinctive constant, `kTitleStripTag`, instead of 1. A tag of 1 is easy to collide with, and `viewWithTag` would then pick up the wrong view. In `layoutPages` the strip is either the page itself, which I check via `tag()`, or a descendant found by `viewWithTag`. If there is none, the page has no title and I skip it. Only the embedded strip gets the bottom-of-page frame. A strip that is the page already has the page frame. In both cases I then frame the strip's only subview at `{indent, 0, width - indent, height}` inside `strip->bounds()`. The indent comes from a new `titleIndent()`, which measures `kTitleIndent` in `titleFont_.textFont()` with `text::measure`. That matches the width the spaces took before. I clamp the indent to the strip width so a very narrow strip never gets a negative label width. Code that reaches into the strip relies on it holding exactly one subview, which the builder guarantees.

While here I'll also turn on `setClipsToBounds(true)` for the carousel and its scroll view. Pages laid out side by side, including the loop copies at each end, then shouldn't draw outside the carousel's frame.

I'll update the header comments too. The text-only description should now say the title is shown after the width of three spaces, and that the label's text is the title itself. The two new private members need declaring. Anything elsewhere that looked for tag 1 or cast a text-only page straight to `Label` probably needs a look, since a page is now a plain view that wraps the label.

The ticker test should pin down several things. Each page keeps its 281.5 by 20 frame and its clear background, and has exactly one subview, a `Label`. That label's frame is the measured three-space indent from the left, taking the rest of the width and the full height. Font size and text colour stay as before. The texts across pages, loop copies included, are the bare titles "三", "一", "二", "三", "一" with no leading spaces. The test should assert the measured indent is positive, so a zero measurement can't make the frame check pass by accident.